When an rfc2217:// line opens today, it is used at once, before the server has agreed to the COM-port option or confirmed the speed and data bits. Requests can then go out on a wrongly set port. The connection should wait, within its connect limit, until the server has taken the settings. If setup fails, times out or is interrupted, the operator should get a clear reason.

The NetworkFraming base class offers opening, decode and encode hooks, and every framing is treated as ready the moment connect succeeds. For Telnet COM-port this is wrong. The settings should only go once the option is agreed, and the line is usable only after the server confirms speed and data bits. I'll add a virtual setup() state (Done, Waiting, Failed) with Done as the default, so raw and MBAP framings need no changes. I'll also add setupProblem() for a readable reason. I considered having the framing block on its own, but it has no socket. So the connection loops instead: while the state is Waiting, it polls its socket and its wake handle up to the deadline, and feeds what it receives into decode, which writes the replies. Line bytes that arrive before any request are thrown away.

TelnetComPortFraming overrides both hooks and tracks the requested speed, the data bits and whether the settings were sent. The failure paths are timeout, wake, peer close, a socket error and a Failed state, and each one sets a distinct problem. Tests should check that a server that never agrees ends in a timeout whose text comes from setupProblem, that a rejected data-bits value gives Failed, and that confirmed settings give Done.